The game application still starts without a GUI. At start-up it only logs that the GUI service is missing, so there are no buttons, sliders or panels for entities to create. Nothing updates or draws them, and the in-engine popup menu and file dialogs have nothing to run on. The application should own a GUI for its whole life. It should feed the GUI input once per frame, let game code see each GUI event (such as a click) in exactly one fixed step, draw the widgets over the scene, and tear the GUI down cleanly at shutdown.

Today `CGameApp`'s constructor builds physics and then calls `LogServiceMissing("GUI")`. `RunFrame` accumulates time and runs fixed steps. `RunStep` updates input, entities and sound pitch. `DrawFrame` sets the camera, draws entities and the overlay, then presents. I'll create a `CGui` in the constructor from the renderer, the input and an event source. The event source is `setup.events` if a test supplied one, otherwise the window if it was created, and null otherwise. I'll publish it through `g_Gui`. In the destructor I'll clear `g_Gui` and reset the GUI first in the group that the existing comment orders as GUI, physics, sound and so on. The entity manager is reset before that, so entities can still call `g_Gui->DeleteWidgets` in their destructors.

The timing needs care. The GUI reads a frame's messages once, so `m_gui->Update()` belongs in `RunFrame`, outside the fixed-step loop. Events should be visible to one step only. A frame that runs several steps must not report the same click several times, and a frame that runs no step must not lose it. So I'll call `ClearEvents` at the end of `RunStep`, not at the start of each frame. Events stay pending until a step consumes them.

Drawing splits in two. `DrawScene` does the camera, entities, overlay and `m_gui->Render()`. `DrawFrame` calls it and then `Present`. The split exists because the modal dialogs must repaint the last frame underneath themselves while they run their own loop, so `InstallDialogs` receives a lambda that calls `DrawScene`.

A test should drive the app with a scripted clock and messages. It presses a button in one frame and releases it in a frame long enough for several steps. It then checks that exactly one step saw the click, that the last step did not, and that `g_Gui` is null after the app is destroyed.